When a JPEG is shrunk by half or more, we have libjpeg decode it at a reduced scale sized exactly to the target. The final resampled results come out visibly softer than those resampled from a full decode. We want scaled decodes to keep sharpness comparable to a full-size Lanczos resample.

Right now jpegDecodeSide takes the largest side that either orientation of the target could have. If twice that side still fits within the stored longest side, it returns that side, and libjpeg picks the smallest of 1/2, 1/4 or 1/8 that still covers it. Because the decode lands right at the target's scale, the later Lanczos step has almost nothing to work with, which is why the output looks soft. My fix is to ask for one and a half times the target, computed as (wanted*3+1)/2 so it rounds up. The half-scale check then runs against that larger value, which means a scaled decode only happens once the shrink reaches a third or less. I do the arithmetic in int64 so that very large settings cannot overflow, and cast back to int only after the check passes.

The header comment and tests need to be updated to match. The expected values have to cover the new boundary: for 4000 stored, 1333 should give 2000 and 1334 should give 0. A target of 1 should ask for 2. Percent and fit cases need checking too, as do the libjpeg scale-selection cases at the new thresholds. The pipeline tests that relied on a given scale need their sizes lowered.